The limit check that refuses commands leaving the board beyond the document limits misses cases. It only counts elements lying beyond the limits. So a command that pushes an element already out there farther out, or swaps one such element for another, is kept. Examples are a node-menu snap onto a grid point past the edge, or an origin set off the grid. Commands that no guard watches, such as a text placed by the text tool, are never checked at all. Any command that makes the board worse should be taken back with the usual refusal message, leaving the board exactly as it was.

Today `worseThan` unpacks the oldest snapshot the command took. It counts `ElementsBeyondLimits` on the board and in the snapshot, and calls the board worse if the count grew or if the size and origin went from within the limits to beyond them. A count cannot tell when something got farther away. A vertex snapped past the right edge on a 7 mm grid, on a track that already reached just past it, leaves the count unchanged. Deleting one far-out element while creating another does the same. Such a board does not read back, so I want a per-element comparison of how far each element reaches.

Where the snapshot knows which elements it was taken of, I compare each element that lies beyond now against itself. The pack step can record every element's `Serial` in list order, and `SnapshotElementSerials` hands those back. I map each serial beyond now to its position in the snapshot, with -1 meaning new. An element is worse if it is new or its `ElementReach` grew. If the serials are missing, or their count disagrees with the unpacked list, I fall back. I sort the reaches farthest first on both sides and call it worse if there are more of them now, or if any rank reaches farther than the same rank before. That is weaker than matching identities but never looser than the old count.

Unpacking the snapshot probably does nothing while `UndoSuspended` is set, as packing does. A check made inside a suspended stretch would then compare against an empty list. So I clear it with a `ScopedValue` just around the unpack. I also keep the usual case cheap. The size and origin test comes first and costs nothing. Then one `ElementsBeyondLimits` walk over the board, and if it finds nothing I never unpack at all. This replaces the old `BoardWithinLimits` short-circuit. The step from snapshot count to entry becomes `madeWorse`, which guards against zero snapshots or more than `UndoList` holds. `Keep` uses it with `SnapshotsSince(start_)` instead of subtracting push counts by hand, and its tail collapses: take back if worse, close, show the message only when refused.

Commands without a `TLimitGuard` need their own check. The undo side probably marks where such a command began (`UncheckedCommandStart`), and `SettleCommand` checks it later. It does nothing while a guard is open, while undo is suspended, or while the controller reports `GestureUnderWay()`. A text waiting for its click must not be judged half done. If the board is worse, it takes back and shows the refusal, and either way ends the pending command. A guard that closes also ends any pending unchecked command that began at or after its start, since the guard has already judged it. `ShowLimitRefusal` loses its owner argument so this path can call it without a widget. Its callers elsewhere still need a look.

On the undo side, the pack step has to collect the serials alongside the selection, likely in one struct for both, since a snapshot keeps neither. It also has to track the pending unchecked command and drop it when its snapshots are gone. Where `SettleCommand` gets called after input events and tool changes still needs deciding.

Tests should pin the node-menu snaps on a board reaching the limit, for both the grid from the lower left corner and an origin set off the grid with Ctrl+0. Each must end refused, with the message, and the board unchanged to the byte. A text tool test should place a text far longer than the board is wide. While the tool waits for its click, `SettleCommand` returns true and the waiting text stays on the board. After the click there is one refusal box with `LimitRefusalMessage()`, the tool is back to edit, the bytes are as before, the undo list is empty, and nothing lies beyond.